When the shared WiX UI library is missing, a test's explanation only says that SETUP_TEST_SHARED_DIR is unset or that the library was not found at some folder. It never says where that data is supposed to come from. Someone with a bare clone cannot tell how to supply it, so the message should point them to the source.

WixUiLibraryMissingReason gives an empty string when the library folder exists. Otherwise it returns one of two short messages. If WixUiLibraryFolder is empty, the message says SETUP_TEST_SHARED_DIR is not set. If the folder is not a directory, it names the folder that was looked for. These strings now become the text tests print when they skip through SKIP_WITHOUT_WIXUI_LIBRARY, so they are what someone with a clone lacking ../shared will actually read. Neither one says how the data normally arrives, which is that ./dev takes it from SETUP_SHARED_DIR or from ../shared beside the repository.

I want to keep the two cases and their conditions exactly as they are and only add that hint to each message. That means the one-line ifs become braced blocks, because the strings grow long. Adding the hint to each message also keeps the folder that was looked for in the second one. Callers only check whether the string is empty and print it, so nothing else needs to change. A test could probably pin down that the unset case mentions SETUP_SHARED_DIR and ../shared. It is harder to force that state reliably from inside the test run, though.